Xerces-C initialisation and termination are handled twice, in two places. The SAX-based document processor has its own local RAII helper. The parsed-tree class calls Initialize and Terminate by hand and tracks them with a flag. Both print the same error text. I want one shared way to pair initialisation with termination, so the two copies cannot drift apart and teardown order stays correct.

Today this file defines XercesSession in an anonymous namespace. Its constructor calls XMLPlatformUtils::Initialize and turns any XMLException into a CNvException saying "Error during Xerces-c Initialization." with the message appended. Its destructor calls Terminate. ParsedTree does the same work inline in its constructor and sets m_initialised, and its destructor calls Terminate only when that flag is set. It runs after resetting m_resolver and m_security and clearing m_encodingBuffers. I am moving the struct into a shared header, xml/xercessession.h, and deleting the local copy and the PlatformUtils include here. This file then includes the header. Giving ParsedTree its own copy of the helper's logic would only repeat it.

In ParsedTree the session becomes a member declared first, so it is built before the other members and destroyed after them. That keeps Terminate after the encoding buffers and other library objects are released. Because a throwing member constructor stops ParsedTree from being built, the m_initialised flag can go. The existing uses in this file should still compile unchanged through the new header. Tests should check that constructing and destroying several instances one after another still works, and that the initialisation error text is unchanged.